entmake and entmod accept values the host rejects. A new LINE without its end point, a CIRCLE without a radius, a colour outside 0 to 256, or a zero or negative radius on a CIRCLE or ARC is taken without complaint. The host refuses these and sets ERRNO, so Lisp code that checks for that failure behaves differently here. Sub-entities (VERTEX, ATTRIB, SEQEND) should record their INSERT or POLYLINE as owner in group 330, not the block, including after the block definition is finished. Callers also need a way to throw away a block definition left pending.

Today entmake checks only that the type is an entity type and, through check_symbols, that the named symbols exist. Then it builds the record. entmod does the same symbol check, then the locked-layer check. Neither looks at the values, and entmake never asks whether an entity has the groups it cannot be made without. So an entmake of a LINE with only a 10 produces a half-formed entity instead of a failure with ERRNO set. That is the mismatch with the host.

I'll add one static check_values next to check_symbols, with the same shape: it takes the type and items and a make flag, and returns false with the ERRNO in err. A small per-type table of required codes keeps the rule readable: LINE 10/11, CIRCLE 10/40, ARC 10/40/50/51, TEXT 10/1, INSERT 2/10, and so on for POINT, ELLIPSE, SOLID, TRACE, ATTDEF and ATTRIB. This table applies only when make is true, because an entmod list legitimately carries just the groups being changed. The colour and radius rules apply in both cases. Colour 62 must lie between 0 and 256 inclusive, covering BYBLOCK through BYLAYER. Code 40 on CIRCLE or ARC must be greater than zero. I'll write that test as !(v[0] > 0) so that a NaN is refused too. I'm keeping these checks out of build_entity so that failure happens before anything is allocated or journalled.

In entmake the check goes right after check_symbols, which is before the sub/pending-complex consistency test. If a VERTEX, ATTRIB or SEQEND fails, I drop the pending complex, because a bad sub-entity should abandon the whole sequence rather than leave it half open. ATTRIB sits both in the required table and among the sub types, so an ATTRIB missing 10, 1 or 2 also drops the complex. I still need to look at whether drop_pending_complex is harmless when nothing is pending, since a stray VERTEX can fail here before the mismatch check runs.

The owner handle is a separate bug. finish_block currently rewrites 330 on the sub-entities of every re-owned entity to the block record's handle. That is wrong: a sub-entity belongs to its main entity. So in entmake I'll set 330 to main->handle when the sub-entity is built, and in finish_block I'll only move the block pointer for subs, leaving their 330 alone. Main entities in the block keep getting the block's handle as before.

I'll also expose a small abandon_pending(Database&) that wraps drop_pending_block. That gives outside code, such as a command that is cancelled halfway, a way to discard a block being made without reaching into internals. Its declaration still has to go in the header, and the callers need wiring.

Tests should cover several cases. An entmake of LINE without 11, and of CIRCLE without 40, fails with the missing-field ERRNO. Colours 0 and 256 pass, while -1 and 257 fail with the bad-colour ERRNO, both in entmake and in entmod. A radius of 0 or below on a CIRCLE or ARC fails with the range ERRNO, and an entmod that fails leaves the entity unchanged. A POLYLINE followed by a VERTEX with a bad colour abandons the sequence, so a following SEQEND is rejected. ATTRIBs under an INSERT carry the INSERT's handle in 330 both inside and outside a block definition, including after the block is finished.